The simulated chips always send correct page CRCs, so the master's handling of a corrupted CRC is never exercised. Tests need a way to corrupt one chosen page's CRC once, or every Nth page's CRC, to cover the master's retry and recovery paths.

Right now the base class for simulated chips holds the shared clock, a catchUp hook and a list of protocol violations, but it has no fault-injection state. Every CRC a chip sends after a memory page is therefore valid. The master's error path, which detects a bad CRC and presumably re-reads the page, can't be reached from a test. I'm putting the control in this base class so that every chip model gets it the same way, instead of each chip keeping its own flags.

The base class will store a one-shot page number, where -1 means never, and a period, where 0 means off. Chips ask a protected helper for every CRC they send. That helper counts pages sent and reports whether this CRC should be corrupted. A one-shot hit clears itself, so a retry of the same page succeeds. The periodic count covers all pages, retries included.

Each chip's page-sending code still needs checking so that it calls this helper and flips the CRC when told to. Tests should pin down two things: a single injected page is retried once and then reads correctly, and every-Nth corruption still lets a full read finish.